The chessboard is slow to draw on the software renderer. Every square is drawn with its own call and its own texture bind, and each draw and texture change costs such a renderer about as much as many triangles. Every square also sends all faces of its block, including bottoms resting on the floor and sides pressed against the neighbouring square, though none of these can be seen. I want the board drawn in a handful of calls, one per wood texture, with only the faces that can be seen, and it should look the same. The floor no longer uses the old tile-based floor geometry, so that can go.

Today the board geometry module holds the block table and square placement, plus the floor builders. FloorHalfTileCount, FloorTileOffset, BuildFloorTiles and BuildIndexedFloor lay out the floor either as repeated tiles or as an indexed grid. The chessboard uploads a single block's positions, normals and texture coordinates into three buffers and loops over every row and column, drawing that one block per square and switching between the wood and red-wood textures. The plane is moving to a light-map approach and will include the light-map header rather than this one, so the floor builders will probably lose their last caller. I will check that nothing else uses them, then remove them and their tests.

The cost comes from the number of draws, not the number of triangles. I could keep per-square draws and just drop the texture switches by sorting squares by wood, but that still leaves one draw per square. A single draw for the whole board would need both woods in one texture and new texture coordinates, which is more than I want to change. Two static batches are the practical middle: one per wood, each with that wood's squares already placed, drawn with one glDrawArrays of GL_QUADS after a single texture bind. That is what BuildBoardBatch(redWood) will produce. It keeps the block's own quad layout and texture coordinates, so the board looks as it did.

The batch walks the rows and columns, keeps the squares where IsRedWoodSquare matches the requested wood, and offsets each block vertex by SquareOffset(row, column, {}). The empty origin keeps the batch in board-local coordinates, so the draw code still needs to position the board before drawing. I need to confirm that in Draw. The block is split into quads of four vertices, and all four vertices of a quad share one face normal, so I can decide per quad from the normal of its first vertex.

That decision goes in a small helper, FaceHidden. A quad facing down lies on the floor and is always hidden. For the other faces, the normal's x component gives a column step and the negated z component gives a row step, because rows run towards -z. Block normals are axis-aligned unit vectors, so casting to int gives exactly -1, 0 or 1. A sideways face is hidden when the square it points to is still on the board, whatever its wood, because the blocks touch. The top face has no sideways step and always stays. Faces on the board's outer edge also stay, since their neighbour index falls outside 0 to kBoardSquares.

The chessboard code then builds two sets of three buffers, one per wood, from std::vector data instead of a fixed-size array. It keeps each batch's vertex count, deletes both sets on teardown, and draws twice. Because faces are now dropped, winding matters more if face culling is on. So the block table test should also check that each quad's corners turn counter-clockwise about its outward normal, and that its texture corners go round with the vertices starting at (0, 0). The old texture-coordinate check relied on a fixed vertex order.

The batch tests should check that each batch contains only its own wood's squares, with exactly one top quad per such square. No quad should face down. Every side quad should sit on the board's border and face outwards, and positions should equal the block vertices plus the square's offset. Normals and texture coordinates should match the block table. The vertex count should agree with the number of positions, with normals and texture coordinates sized to match.